When the program closes while saves of log data are still running, the wait for them wakes on a fixed timer just to check for progress. A stall is therefore noticed only at that timer's pace, and the wait does work even when nothing happens. Closing should sleep until a save writes a block or ends, and give up once nothing has been written for the stall limit. The save thread's end-of-run SIGPIPE handling should also be simpler.

Each save runs on a detached thread that blocks SIGPIPE, so a FIFO whose reader goes away makes the write fail with EPIPE. After `save_rows` it loops on `sigtimedwait` with a zero timeout to take any pending SIGPIPE before `save_ended`. That loop is not needed. The signal is blocked on this thread, so one raised by its write should be pending on the thread alone and dropped when the thread ends. It probably never reaches the process's own handling, but I want to confirm that for our platforms. I drop the loop and update the comment to say the pending signal goes away with the thread.

In `wait_for_saves`, the loop calls `s.changed.wait_for` with a fixed 100 ms timeout and keeps its own `last_progress` timestamp to compare with `stalled_after`. I switch to `wait_for(l, stalled_after, predicate)`, where the predicate is `s.running == 0 || s.blocks != seen`. It returns false only if a whole `stalled_after` passes with no new block while some save is still running, and then I log the error and return false as before. Otherwise I update `seen`, so every block restarts the deadline. Spurious wakeups are absorbed by the predicate. This only works if `changed` is notified every time `s.blocks` goes up and in `save_ended`, so I need to check both. Tests should cover three cases. A save that writes slowly but keeps each gap under the limit still finishes. A stalled save returns false after about `stalled_after`. A FIFO reader closing mid-save does not end the program.